Removing an engine's config file sleeps for a fixed configuration-delete delay before deleting it. Callers have no way to choose that wait. Tests have to sit through the full delay, and different engines cannot use different waits. The delay should be set by whoever calls the removal.

Right now `remove_config_later` sleeps for the configuration-delete delay and then deletes the file. On failure it logs "failed to remove {engine} config file: ..." at `target` and returns the path so it can be deleted on release. The wait is fixed inside the function, so a caller can't shorten it, which slows tests, and can't adjust it per engine. I'll add a `std::chrono::milliseconds delay` parameter placed after `path` and include `<chrono>` in the header. A typed duration is better than a bare integer because it can't be mistaken for seconds.

Every call site needs updating. Where the old built-in constant is still the right value, it should probably be passed explicitly so those callers keep the current behaviour. The implementation has to sleep for `delay` instead of the fixed value, and I need to check how a zero delay is handled. Tests should pass a tiny delay and check two things: the file is deleted and nullopt is returned, and when the file is already gone the path comes back.